The program pulls in more string code than it needs. Each path helper in this shell-folder code reaches for a slightly different text operation: searching backward for one character, or joining two texts into a fresh one. This likely adds string machinery to the binary that a few common operations could replace. I want these helpers written with the smaller shared set, so the executable stays lean and nothing visible changes.

In this file, Parent finds the last backslash with rfind on a single character. WithName and System16DirOf build their result by adding a name to the text returned from SetTrailingBackslash with operator+, and ProfileGuessDir adds the registered owner to the text returned from WithName with operator+. Each of these probably brings in its own string code just for this. Other code in the project already leans on find_last_of and append-in-place. So I'll have Parent use find_last_of with a one-character set. The three builders will take the SetTrailingBackslash or WithName result into a local and append with +=. That gives the same text through operations the rest of the code shares. I drop const from guess and system because they are now changed in place. That is harmless, since each is only read after it is built.

I need to keep behaviour exact. For a one-character set, find_last_of returns the same position as rfind, including npos when there is no backslash. So Parent still returns an empty text in that case. Appending a const char* or a Text with += gives the same bytes as operator+. The lead-byte handling stays inside SetTrailingBackslash and is untouched. Other files need the same treatment, and any remaining operator+ or rfind use elsewhere still needs a look. Tests should pin Parent on paths with and without a backslash, and on a trailing backslash. They should also pin WithName's output when the base has no trailing backslash and when it already has one.